A graph whose parameter expressions read a modulator can report itself at rest once a control step finds nothing moving. This happens even when a square wave is only holding its value between edges. Pausing such a graph on silence freezes the modulator's phase, so output after the pause differs from processing the silence. A graph that reads any modulator should never count as at rest.

Today `Graph::at_rest` walks `control_slots_` and compares each slot's current value in `params` against the value recorded in `control_env_`. It skips any slot at or beyond `count`, the smaller of `params_` and `params.len()`. A modulator's slot probably sits past `params_`, so it is never compared. A square wave that held steady during the last control step then looks settled. But a modulator advances with time, and a pause stops that advance, so the graph must not rest. The simplest sound rule is to return false as soon as any control slot is at or beyond `params_`. Comparing the modulator's held value would not help, because the value can match while the phase has moved on. The doc comment on `at_rest` needs to say that no expression may read a modulator.

For the test, I add a case to `GraphRest.PausingOnSilenceSoundsLikeProcessingIt`. It is a dynamics block whose `threshold_db` reads a slow square modulator, "m" at rate 0.3, and it is expected never to rest. That pins down the held-value case, and the case array grows from seven to eight.